When the wrap parameters ask for a clearance below the top of the stock, the preview's finishing program refuses to build and reports a "clearance" problem. The NC output does not refuse: it lifts the rapid height above the work surface and carries on. The preview should do the same, so that it shows the program the machine will actually run.

Today, FinishingProgramFor rejects a clearance under the relief and returns nothing, with a reason that names the clearance. The backplot test pins that refusal down. Create NC takes a different path and raises the clearance so that rapids sit 1 mm above the work surface. That mismatch means the preview can fail where real output succeeds. I want the preview to build its program through the same raising rule rather than its own stricter check. Keeping a separate rule for the preview would let the two drift apart again. I still need to look at exactly where Create NC applies the raise, so that I call the same code and do not copy it.

The test should take p, set Clearance to 5, and expect a program, with the problem text in the failure message if it does not come back. It then scans every Move whose motion is Rapid and checks that the lowest z equals p.WorkSurface + 1 to within four units in the last place. Checking the lowest rapid catches any rapid left at the old clearance. In the same file, the program lines are moving from free TextLine to named kinds, so the scene test's header becomes Comment{"a test"} and not a literal "( a test )". The writer now adds the parentheses and spacing itself.